Tests that start a program can only send its standard error to a file, so nothing a program prints on standard output can be checked. We need that now: the browser-menu program, copied alone into a folder, should report on its output where it looked for the server program, and a test must confirm that. Tests also reach the server binary's path only through a build macro. They should get it by asking, the same way they get the other program paths, so any test can start the server the same way.

Today `SpawnProgram` builds the child's environment from `environ`, keeping only variables whose prefixes are passed in. It adds file actions that open `stderrPath` onto descriptor 2, append-only, and it can also change the working directory. Descriptor 1 is never touched, so the child's standard output goes wherever the test runner's goes and cannot be read back. `ServerProcess::Spawn` hands `TREVLO_SERVER_BINARY` straight to it.

I could add a trailing `stdoutPath` parameter to `SpawnProgram`, but it would come after `workingDir`. Every caller wanting output would then have to spell out an empty working directory, and the existing callers' meaning could shift quietly. Instead I'll move the body into a helper in an anonymous namespace that takes both paths. `SpawnProgram` keeps its exact signature and passes an empty output path. A new `SpawnProgramWithOutput` takes `stderrPath` and `stdoutPath` and passes an empty working directory, which matches how the GUI tests use it. Descriptor 1 gets the same open as descriptor 2: `O_WRONLY | O_CREAT | O_APPEND`, mode 0600, and only when a path is given, so existing runs behave as before. Because the file is opened for append, several runs against the same file add to it rather than cutting it short. If a caller names the same file for both streams, it is opened twice in append mode, and the writes interleave rather than overwrite.

For the binary path, I'll add `ServerBinary()` returning `TREVLO_SERVER_BINARY` and have `ServerProcess::Spawn` call it. The declaration probably belongs in `ProgramBinaries.h` next to the GUI and browser-menu accessors, so that header is included here. I still need to check that the header declares it, and that the support header for this file declares `SpawnProgramWithOutput`. `GuiProcess` probably needs to spawn through the new function with its own output file and expose an `Output()` reader. That part still needs a look.

Tests should pin down two things. A program's standard output ends up in the named file. The browser-menu program, copied alone into a temporary folder, exits with 1 and writes the expected `TrevloServer` path beside itself to that output. Existing server and GUI tests should keep passing unchanged, which shows the old `SpawnProgram` path still leaves standard output alone.